The Collections list columns (titles, bound fields, widths) are written out twice: once where the application registers its list windows and again in the benchmark/test code that drives the list view model. The copies can quietly drift apart, so the measurements would no longer reflect what users see. The column layout should have one definition that both the app and the measurement code use.

Right now this file has its own local ListColumns() returning eleven columns: two selection markers, Changed, Species name, Date, Collector, Latitude, Longitude, ID, Proposal and Rationale, with their widths. The view registration code keeps a matching CollectionsColumns() and a WorkNamesColumns() in an anonymous namespace. Nothing ties these copies together. If someone widens a column or adds one in the app, ListOpen and PageDownCost keep building CListViewModelNC with the old layout, and the timings measure something different from the real window.

I'll move both column sets out of the anonymous namespace into the shared list-model code in namespace nc. I'll declare them in its header as CollectionsListColumns() and WorkNamesListColumns(), and point the registration code and this file at them. I'm putting them next to VisibleRowCount, not exposing them from the view-registration unit, because this code already links against the model layer and shouldn't pull in widget code. After that, I'll delete the local ListColumns(). The contents stay exactly as they are now, so both callers get the same columns, in the same order, with the same widths. One thing to check is that this file includes that header, or gets it through one it already includes. A test worth having would compare a default-built list model's column count and headers against CollectionsListColumns().